The Post action in the store's main form shows "Return" as its shortcut in the menus. Users know the key as "Enter", so the label is confusing. Menus should show "Enter", and both the main Return key and the keypad Enter key should still post the edit.

Right now ActPost gets two shortcuts: Qt::Key_Return and the keypad Enter (KeypadModifier | Key_Enter). Qt menus display only the first shortcut in the list, so the menu text reads "Return". The fix is to put a plain QKeySequence(Qt::Key_Enter) first in the list. Its native text is "Enter", and the menu will show that. Return and keypad Enter stay in the list after it, so the keys that actually arrive from the keyboard still trigger PostEdit. I keep both because the main key sends Key_Return, while keypad Enter normally comes with the keypad modifier and would probably not match a bare Key_Enter.

Adding a sequence can cause an ambiguous-shortcut conflict if another action in the same context already uses one of these keys. That still needs a look across the other actions. A test should check that the action's shortcut text reads "Enter" and that Return and keypad Enter both call PostEdit.